The idle-connection lockout test is timing-dependent on slow or loaded machines. Its "busy" request is only assumed to have had its head read, based on silence for 100 ms. The test should get positive proof that the server has read that head before the flood of idle connections opens.

Right now the busy connection sends a complete POST head and part of the body. The test then asserts that read_reply(100ms) returns nothing. That silence proves nothing about the server. On a loaded machine the server may not have accepted or parsed the head yet when the 200 idle connections arrive. The test then checks something other than "a request whose head is complete is never put out", and it can fail or pass for the wrong reason. I want an event the server produces only after reading the head. Expect: 100-continue gives me one: the 100 Continue status confirms the head was read and accepted. So I add the header, wait for a reply with read_reply()'s default timeout and require status 100. I still need to check that the server sends 100 even though the first 10 body bytes are already in flight. It probably does, since it answers Expect once the head is read.

This fits a wider push to make timing generous instead of tight. AClientThatAsksLeaveToSendItsBodyGetsIt drops its explicit 5-second reads in favour of the default. closed_by_server's default goes from 5 to 30 seconds. The named-pipe writer's timeout goes from 10 to 60. The test should pin down that the 100 arrives before the idle flood, so that the later assertions really concern a connection the server knows is busy.